When a folder is listed by MLSD, some servers (pyftpdlib, for one) offer the unix.mode fact in FEAT but do not send it unless asked. Folder permissions then come out blank in the list. The listing should carry every fact the list shows whenever the server can supply it.

Today ListEntries picks MLSD whenever FEAT advertises MLST and this connection has not refused MLSD. It then parses whatever facts the server sends by default. The FEAT MLST parameters mark the default facts with a trailing star, and pyftpdlib offers unix.mode without one. So the permissions string stays empty for that server. The fix is to send OPTS MLST naming the wanted facts the server offers: type, size, modify, perm and unix.mode. The fact names keep the server's own spelling, but they are matched against the wanted list case-insensitively. The command goes out only when at least one of them is offered but not starred, so servers that already send everything get no extra command.

The OPTS setting lasts for the session and REIN resets it. So I remember the connection serial and login serial at which the command was considered, next to featuresConnection_ and featuresLogin_. A reconnect or a fresh login re-asks, and every other listing skips it. Facts the server does not offer are left out of the request, and an unterminated last parameter is still read. The test against the real server should pin the exact OPTS line, in the server's fact order, and check that the folder's permissions start with "drwx".